The canvas has no visible edge on screen. When the C64 border or the grey backdrop is close in colour to the artwork, the user cannot tell where the drawable area ends. I want a clear outline just outside the canvas, in a colour unlike any C64 colour. It must never cover the canvas's own outermost pixels, at any zoom or rotation.

Today paintEvent draws the artwork image into the canvas rectangle and then the active tool's preview, with nothing marking the edge. I'll add an outline step in CanvasArea after the artwork and before the tool preview, so tool previews still draw over it. A fixed canvas-unit inset would cover the outermost pixels at low zoom and drift at high zoom. So I take the scale from the painter's world transform, push the rectangle out by half a screen pixel in each axis, map it to screen space, and draw an unantialiased cosmetic polygon. Mapping the corners keeps this correct under rotation. A degenerate scale skips drawing. The colour is a static outlineColor(), an orange far from the palette, so tests can use it.

The screen test that compared the grabbed view exactly against framed.scaled(832, 602) would now fail. At zoom 2 the expected image should get the outline on the ring of screen pixels one outside the scaled canvas. That ring runs from 2·o−1 to 2·o+2·size, clipped to the image. The backdrop sample points should still be grey.